The sorting message in the count label is fixed in the core as "Sorting... Press ESC to stop". That wording names the stop key, and the stop key is the front end's business. The front end should word and show the sorting hint itself, so the core carries no key-specific UI text.

Today SortLinkTable does its work only when the mode is not Unsorted. It clears the list, updates the extent, and then calls SetLabel with kSortingLabel, so the core owns text that mentions ESC. I want the front end to decide that text. I also don't want another string parameter on setCountLabel, since the core would still be choosing the words. So I add a no-argument hook, showSortingLabel, to ResultHooks. SortLinkTable calls it only if it is set, which leaves callers without the hook working. kSortingLabel then goes away. The header comment for SortLinkTable changes to say "the sorting hint", and the front ends that set ResultHooks probably need to wire up the new hook.

The existing test expected kSortingLabel to reach setCountLabel. Now it should install showSortingLabel and record a marker. The test must check that the ByUrl sort fires the hook exactly once and that nothing goes to setCountLabel. It must also keep the checks that the list is cleared and the order becomes a, b, c. The test already checks that switching back to Unsorted leaves the table and the list alone, and that check stays.